The encoder tests each gather compressed output through their own byte sink. A private class, declared in the shared test header, appends every byte it receives to a vector. The project's base code now provides an in-memory sink for exactly this purpose, so the tests keep a second copy of a small utility that can drift from the real one. The tests should collect encoder output with the project's standard in-memory sink and read what it collected. The helper that exists only for tests should go, so that the tests exercise the same sink that other code uses.

Right now the encode test header defines `VectorSink`, a `ByteSink` whose `Put` appends `count` bytes to a public `Bytes data` member and always returns true. Every test in this file uses it. That includes the segment-joining helper `SegmentsJoined`, the refusal test for segments shorter than the history, and the bit-joiner test. Those tests read back `sink.data` to check sizes, empty output, and individual bits. Nothing is broken. The problem is duplication: the base library now has a memory sink in `base/memory_sink.h`, and the test keeps its own near-identical class.

My plan is to include that header in the shared test header and delete `VectorSink` there. Then I switch every use, in this file and the other encode test files, to `MemorySink`. Its collected bytes live in a member called `bytes` instead of `data`, so each read of `.data` becomes `.bytes`. That covers `joined.bytes` as the return value of `SegmentsJoined`, `sinks[k]->bytes` for the per-segment size check and the `joiner.Append` pointer, and the `.empty()` checks. The `Encode` helper's `std::move(sink.bytes)` into `out.stream` changes the same way. The other option would be a type alias or a thin wrapper that keeps the old names. That would leave a test-only name in place and hide which sink the tests really use, so I rename directly.

The one thing I have to confirm is that `MemorySink` behaves like the removed class wherever the tests depend on it. First, it must append and never fail. `LhBitJoiner` writes through it, and `EXPECT_TRUE(joiner.Append(...))` and `joiner.Finish()` depend on `Put` succeeding. Second, it must start empty. The refusal and cancellation tests assert `bytes.empty()` after an early stop. Third, `bytes` must be a container with `size()`, `data()` and indexing, compare equal to a `Bytes` reference, and be movable into `Bytes`. That probably means it is a `std::vector<uint8_t>`, but I will check the header rather than assume it. If it buffered or capped its writes, the size check `(pieces[k].bits + 7) / 8` and the bit-by-bit comparison would catch the difference.

There is one edge case in `SegmentsJoined`. The per-segment sinks are held as `std::unique_ptr` in a vector and filled from the last segment backwards. Only the pointee type changes, so ownership and ordering stay as they are. The same goes for the empty-input path in `Encode`, which points `MemorySource` at a static byte. That code does not involve the sink.

Beyond this file, every test source that names `VectorSink` or reads `sink.data` must change together. Otherwise the build breaks, which at least makes any missed spot obvious. These include the settings, give-up, cancel, failure, determinism and progress tests. I also need the test target to link against, or at least see, the base library that provides the header. That probably already holds, but it needs a look in the build files.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what matters: exact byte equality across read sizes in the determinism test, empty output on refused settings and pre-set cancellation, per-segment byte counts matching the bit counts, and the bit joiner's output matching the expected bit sequence with zero padding. If those pass with the shared sink, the swap is sound.